The local browse form and the FTP browse form keep two separate copies of the same tick logic for their tree views. That logic covers what happens to the rows above and below when a row is ticked, unticked, or clicked while partly ticked. The copies are already drifting: their comments differ, and one helper takes a const tree while the other does not. Any future fix would have to be made twice. Both forms should share one implementation so tick behaviour stays identical in both. The selection count should still refresh only when a click really changes something.

Both `vtTreeItemChanged` handlers work the same way. Each reads the row's previous state from `kTickRole` and compares it with the new `checkState(0)`, returning early if they match. A row that was partly ticked is put back to partly ticked, because it follows its children only. A newly ticked row clears every row beneath it through a recursive `forEachRow`, and any ticked ancestor becomes partly ticked. An unticked row walks up its ancestors: each partly ticked ancestor with no non-unticked child left goes back to ticked. Each form defines its own file-local `forEachRow`, one taking a const `QTreeWidget*` and one not, and its own setter lambda (`tick` in one form, `setTick` in the other).

I want this in one free function in a small shared UI header. It takes the tree, the row and the data role that holds the previous state, and returns whether anything changed. I choose a free function over a common base class because the two forms are separate classes and only share this one piece of behaviour. Reparenting them for it would be heavier than the problem. The re-entrancy guard `m_changingTicks` and the `m_countTimer` restart stay in each form, since they are per-form state. The returned flag replaces the early return, so the timer still starts only when the tick state really moves. Each form passes its own `kTickRole`, so the helper does not assume a role value.

The recursive row walk moves into the shared code, and both local copies go. I still need to check that nothing else in either file calls `forEachRow`. The new header and its source also have to be added to the build.

The edge cases to keep are top-level rows, whose parent chain is empty, and clicks on a partly ticked row, which must not cascade. Deep nesting also matters, because ticking a row must turn every ticked ancestor, not just the parent, into partly ticked. A test can drive the helper on a bare `QTreeWidget` without either form. It should cover four cases: ticking a parent clears its descendants, ticking a child makes a ticked grandparent partly ticked, unticking the last ticked child restores the partly ticked parent to ticked, and a call where the state is unchanged returns false.